Dropping a file onto the window or the page should switch what is playing or shown. Today there is no clear rule for what a dropped file becomes. A text file or intro file should replace the document. A song source or song image should replace the song. Anything else should be turned away with a short reason fit for a title bar and a full message on standard error. That includes VGM or DRO captures, oversized or empty files, broken sources, and unrecognisable bytes. Bad input must never crash the run.

The header already exposes the built-in credits, document and song, and the intro loading. Nothing decides what an arbitrary dropped file is relative to the run already showing. I want one entry point that takes the bytes, the name used in messages, whether the file goes on past what was read, and the current IntroData. It returns a verdict: a document, a song, or a refusal. In the first two cases it carries the complete data for the next run. In the refusal case it carries a brief reason and the faults in the usual "NAME:PLACE: error: RULE" form. Both the native window and the web page can then share the classification rather than each guessing. It also promises to throw nothing, so any intro or song errors it meets have to be caught inside it.

The order of checks matters. Size comes first. The read is capped at a constant, a song source's cap, and the caller reports overflow through `longer`, so the cap is known before any bytes are parsed. Next come the capture formats, spotted by a .vgm or .vgz name or the "Vgm " and "DBRAWOPL" magics. These get refused with an explanation rather than being misread as text. An empty document block or song in `current` stands for the built-in one, so the merged data is always complete. Only text whose first line says "drift-song" counts as a song source. Bytes 0x00–0x02 point to a song image if it is valid, and otherwise the file is probably UTF-16 text or garbage. Tests should cover each refusal path, with its title-bar reason and its faults. They should also check that a dropped song leaves the document and title intact, and that a dropped document keeps the credits and song.